The helper that checks route names before they go into the persistent store only knows the old IPv4 main-table form. It has no rule for IPv6 routes or for routes in other tables, which belong under a separate second key, and nothing pins down how such names are checked. A wide name should be checked as strictly as a first-key name. A taken name is stored in the one text of its route. A refused one keeps only itself out and carries its own reason, so a single bad name never spoils the rest of the request.

Today namesToStore runs every name through reg::storableRouteName. It stores the normalized text of each accepted name and records each refused one with a RouteNameFault. A name that begins with a family word like "inet6" or "inet" matches nothing in that rule, so it would only come back as refused by the first key's rule. I want namesToStore to send such names, as reg::looksWide decides, to reg::storableWideRouteName instead. Accepted wide names go into the same accepted list in their canonical text. Refused ones record a WideRouteFault and leave the first-key fault at None.

I am keeping a single refusal list. The other option is a separate list per key, but one list keeps callers and ordering simple. The Refusal struct then needs both fault fields defaulting to None, plus the fault's text. The tests I am adding here pin the cases that matter. An uppercase "2001:DB8:5::/64" is lowercased, and a metric of 0 comes back as 1024. An inet name on table 100 is accepted under the second key. The same inet route on table 254 is refused as FirstKey, because it belongs to the old key. A prefix with host bits set is refused. An interface name that is a path, or one with an embedded newline and section header, counts as BadInterface. Table 255 is LocalTable, a multicast next hop is BadNextHop, and a name with only two fields is NotARoute.

The test also asserts that every refusal's first-key fault stays None. That shows the wide path never falls through to the old rule. The persistent-store side needs its own key and reader, the store tests should check that the first key's section stays byte for byte unchanged, and the fuzzer should round-trip accepted wide names.